The "link records" button on the main books form opens its window even when nothing is chosen. It also ignores records the cataloguer has handed over, and it never tells the window which pane and which view (brief list or record table) the choice came from. Afterwards the link pane is not read again. A finished batch job also leaves the curriculum editor holding trees that may now be stale. Wanted: with nothing chosen, show the usual "nothing chosen" message and keep the window closed. Pass handed-over records first and only once. Pass the pane view to both windows. After a successful run, refresh the link pane and make the curriculum editor reload its trees.

Today the batch subsystem interface takes no arguments. `ShowBatchJobs()` and `ShowLinkRecords()` are called bare, and the batch side works out the pane on its own from `state_.ActivePane`. It uses a helper that mixes the link pane's brief marks with the table marks. Nothing in that path knows whether the user is looking at the term list or the record table. That is why the batch job could pick the wrong set of marks, for example taking the brief list's marks while the table is shown. The link-records command has no precondition at all, and nothing happens after it returns.

The fix is to let the form describe what the user sees. A `TPaneView` carries the pane and whether its list is shown, and the form passes it to `ShowBatchJobs`. `ShowLinkRecords` also receives the explicit records and a flag saying they came from the handover. I prefer this to having the batch window probe the form's widgets. The form already knows which grid is visible: `ListShown` should simply mirror whether `StrgTab` is hidden. The batch implementation can then choose its MFNs purely from state plus the view.

The link command needs a gate. If the cataloguer's `Handover.Mfns` is non-empty, those records go to the window first, with `handover` set, and the handover list is emptied so they are not offered twice. Otherwise the chosen-records check decides. Marked terms count as a choice even though they yield no MFNs, because the query itself chooses the records. In that case the window gets an empty list and the view tells it where to look. If nothing is chosen at all, message 301 is shown and the window stays closed. Once the window returns OK (result 1), the link key panel is hidden and the link pane is refilled for the search pane's current row. For batch jobs, the curriculum subsystem's `ClearCurriculumLoaded` is called only on result 1. Result 2 must not clear it.

Other pieces move with this. The real batch implementation's MFN selection is probably reworked to read the view instead of guessing. The delete-link button's wiring likely leaves the generic table so it can get its own handler. The existing "buttons of missing windows stay hidden" test clicks `ToolButtonLink` and now needs a handover MFN. Without one, the new gate would show a message box instead of reaching the (missing) window path.

The test fakes have to follow the new signatures. `FakeBatch` records the views, the records and the handover flag, and returns a configurable `result`. A new `FakeCurriculum` counts how often the trees are cleared.

The tests should pin down three things. First, clicking link with nothing chosen opens nothing and shows exactly message 301 from `MessageTable`. Second, after marking a term row in the left grid, link opens once with an empty record list, no handover flag, and a view of the left pane with its list shown. After that OK, `PanelLinkKey` is hidden and the link refill has finished. Third, with a handed-over MFN "7", the window gets exactly that record, the handover flag is set, and the handover list ends up empty. For batch jobs, a run returning 2 leaves the curriculum alone and a run returning 1 clears it once. The last view passed must carry the active pane and a `ListShown` equal to whether the table grid is hidden. Each test resets the subsystems at the end so the fakes do not outlive their scope.